The overlay and image loaders (CopyrightOverlay, TitleOverlay, IncomingImage) name their render-device parameter `renderDevice`, the same spelling as the `RenderDevice` type. Reading it is clumsy. I want a short, consistent parameter name in these `Load` functions and their declarations, with no change in behaviour.

Each `Load` takes a `RenderDevice*`. It returns false when the pointer is null, passes `->Device()` to the picture's load or create call, and hands the same pointer to `Create`. The parameter is called `renderDevice`, which echoes the type name. That makes the bodies harder to scan and is easy to confuse with the class. I'll rename the parameter to `renderer` everywhere it appears: the null check, the `Device()` call, the `Create` call, and the matching header declarations for `TitleOverlay` and `IncomingImage`. Only the parameter changes, so the type and the call sites stay as they are.

I'm renaming rather than dropping the name in headers, because headers are read as documentation and a name helps. Nothing in the logic moves. Null handling, layout sizes and position maths stay the same, so there are no new edge cases. The `CopyrightOverlay` header probably declares the same parameter and should get the same rename. A build is enough to check it; behaviour tests need no changes.